The db package's tests carry their own temporary-directory helper. Other packages carry near-copies that differ in how they report a failed mkdtemp and whether they resolve links. The db tests should use the one shared test directory helper, so every package's tests get the same creation, failure reporting, path resolution and cleanup.

The db test helper header defines its own TempDir. Its constructor calls mkdtemp on a "quorlant-db-XXXXXX" template and silently leaves the path empty if that fails. Its destructor removes the tree. It offers File(name) to join a name onto the path. The platform package's fs testing header now holds a TempDir meant for all packages. That one reports mkdtemp failures through ADD_FAILURE, resolves links in its path, and, judging by how parser and server use it, joins paths with operator/. So I replace the local class with an alias to platform::testing::TempDir and include that header. Keeping the name TempDir means existing uses keep compiling.

The catch is File(): the shared class uses operator/ instead. ArchiveTest::SetUp changes to dir_ / "sessions.db". Other db tests that call dir_.File(...) or construct their own TempDir still need a look, because each File call has to become operator/. A test should show ArchiveTest still opens the archive inside a fresh directory and that the directory is gone afterwards.